Today the patient count from the legacy database comes back as a bare number, so a count that could not be read looks the same as a real count. Callers, including the ingest tool tests, need to tell a failed read from an empty or populated database. This matters because a database can be damaged while a run holds it open.

At present `VandlePatientDbHandler::GetPatientTotalNumber()` returns an int, and these ingest tests compare it straight against 3, and against 0 for a table with no live rows. A bare int cannot tell "zero patients" from "the query failed". That gap matters now that a file cut in half or overwritten under a running migration is to count as a machine read failure (`SQLITE_CORRUPT` and `SQLITE_NOTADB` move to the retryable side). The method therefore takes an out-parameter and returns whether the read worked. Keeping the return value and adding a separate failure flag would still leave every caller free to use a bogus count, so I prefer the signature change, which makes each caller deal with success.

Every caller has to be updated: the pipeline reporter setup, the fuzzer and the DB unit tests, which now also exercise `HoldsAnyRow`. In this file I seed the out variable with a value different from the expected one, -1 in the no-live-rows case, so that an untouched variable fails the check. I also assert that the call returns true, so these tests pin down both success and the count.